Every trial in a cluster carries its two error counts twice: once as reading took them, and again as 16-bit copies that scoring fills in. The two pairs have different names for the same quantities, which makes tests and callers guess which one is current, and it makes scoring look as if it computes per-trial values that it only copies. I want one pair of per-trial counts, named for what they mean, that scoring only checks and sums. Behaviour and error reporting should stay as they are.

Reading stores EarlierFindsHit as a long long and Revisits as an int for each trial. Then scoreCluster walks countedTrials, sums EarlierFindsHit, tracks the largest Revisits, and copies both into the int16 fields BetweenErrorsAdded and WithinErrors. If the total passes INT16_MAX, or the largest count does, or TrialCount passes MaxTrials, it calls failOneByOne, which locates the first trial whose running between-search total overflows, and only if none does, the first whose within-search count does. So the int16 pair holds no new information, and trials outside the counted range keep zeros that mean nothing.

I will keep one pair under the meaningful names: BetweenErrorsAdded as a long long and WithinErrors as an int. Reading fills them directly. scoreCluster keeps its sum, its maximum and its overflow test, but no longer writes to the trials, so it can iterate over const Trial. failOneByOne reads the renamed fields. The narrowing moves to the one place that needs 16 bits, appendTrials, where I cast both values and note that scoring has already checked them. That holds only if appendTrials runs after scoring and sees only counted trials, so its callers still need a look. It walks 1..TrialCount, which probably matches countedTrials. Gap trials still default to zero.

The reading code and the test helpers have to use the new field names, and so do the header comments. One test currently asserts that an uncounted trial's WithinErrors stays 0. That is no longer true, because the value now comes from reading. I will replace it with a case where TrialCount is 0 or -3 and a trial has a revisit count far past 32767. Scoring must not throw, and BetweenErrors must stay 0.